Moving a one-line box to a different line can lose text. The box is cut from its place before its characters are typed at the cursor. When the cursor's line has no room (for example, it is a single word running up to the right margin), the typing is refused and the cut text is gone. Moving a box should never destroy text. If the target line cannot take all of the box, the source should stay intact, the box should stay marked, and the user should get the usual error signal.

In `MoveBlock`, a one-line box moved to another line goes through a short path. It reads the row with `BoxRow`, saves the source line, calls `DeleteChars` on the box, and then calls `InsertString` with the piece. Nothing checks whether the insertion worked. Typing at the margin can be refused, for instance on a line filled by one long word with no point to wrap at, so the delete has already happened when the characters fail to go in.

I'll reverse the order and move this into its own routine. It types the piece one character at a time with `InsertChar` and stops at the first one that makes no change. I judge "made a change" by comparing the cursor line, cursor column, `LineCount` and the current line's text before and after each call. I'd rather not predict room ahead of time, because the wrapping rules decide what fits, and letting the real insertion answer keeps the two from drifting apart. Only when every character went in does it save and delete the box. Otherwise it sets `ErrorFlag` and leaves the source alone.

Typing first has a catch. A wrap on the cursor's line can push words onto the following line. If that line, `c0 + 1`, is the box's line, the box's text moves right. So I record that line's text length before typing and shift `BoxFirstColumn` and `BoxLastColumn` by the growth before cutting. Whether an inserted line also shifts the box's line number probably needs a look in the insertion code. The test should have two cases. With room, the piece lands at the cursor, the source loses it, and the mark is gone. With a full line up to `RightMargin`, both lines are unchanged and the box stays marked.